The test peer's "picture:K" option, which makes a copy stand still as a race picture opens, counts K as the number of pictures this copy has opened in play order. A copy running behind may never see some earlier picture open, because the other side can find it before it shows. When that happens the count drifts, and the copy stops at the wrong picture or never stops. K should name the picture by its stage index in the race, so the stop point is the same on every copy.

Right now, when a picture opens, the handler already builds the ".open" mark from raceNumber and race->currentStageIndex(). The away check, though, compares a local `picture` counter with gArgs.awayPicture. Judging by the old header comment, that counter counts pictures as they open on this side, from 0. If the opponent finds a picture before this copy shows it, this copy skips it, so its counter no longer matches the race's stage numbering. A test written as "picture:3" then stands still at a different picture on each side, or not at all. The fix is to compare currentStageIndex() with awayPicture. That matches the ".open" mark, which already uses the stage index.

I leave pauseHere(raceNumber, picture) alone. The `picture` counter stays as it is for the pause feature, and this change is only about the away option. I update the header comment and the awayPicture field comment to say the value is a stage index, and to warn that a lagging copy may never see an earlier picture open. Scripts that pass "picture:K" probably need checking, in case any rely on play-order counting. A test should run a copy behind its opponent, let the opponent find an early picture first, and check that the copy still stands still exactly when stage index K opens, and only once, which awayDone ensures.